Double-clicking a text field in the record editor should let the user pick a BibTeX string abbreviation, such as JACM for "Journal of the ACM", from the configured list instead of typing it. Choosing an entry and confirming should put the abbreviation into the field and into the current record. Cancelling should leave the field exactly as it was. Opening the picker should play the usual "open" sound. This behaviour needs to work reliably for both the confirm and cancel paths and be covered by an automated test, so that it cannot silently regress.

The editor test suite already drives the main window through `w_` and checks sounds through `dialogs_->sounds`. It has tests for shortcuts, delete commands and loss prompts, but nothing for double-clicking a field to open the BibTeX strings picker. The production side probably needs work too: the double-click handling on the dynamically built `DbEdit` fields, and a dialog that lists the stored abbreviations and writes the chosen key back. I still need to confirm those pieces in the widget and dialog code. The test pins down the contract they must meet.

I'm writing one data-driven test with an "OK" row and a "cancel" row. Each row gives the title the field should hold afterwards: "JACM" when confirmed, and the original "Seminumerical Algorithms" when cancelled. For setup, I save two entries, JACM and ACM, into the config directory's string list through `StringListFile`. Then I add one book record whose title is set and move to the first record. The dynamic panel's first editor, `Ed1`, must be bound to `Titel`. I assert that up front so a layout change fails clearly and doesn't just test the wrong field.

The dialog is modal, so `QTest::mouseDClick` blocks until it closes. That means the interaction goes into a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`. Inside it I check that the window title equals `rs(rs_bibtexstrings)` and find the `QTableWidget` named `ValueListEditor1`. I expect two rows with JACM in row 1. I saved JACM first, so this expects the list to be sorted, with ACM ahead of JACM. The lambda clicks that cell and then either presses the `BitBtn4` button or sends Escape. A `QVERIFY` inside the lambda only returns from the lambda, so I set an `answered` flag at the end and verify it after the double-click. If the dialog never appeared or a check failed, the test still fails.

After the dialog closes, I assert that exactly one sound was played and that it ends in "open.wav". I clear `dialogs_->sounds` beforehand so earlier activity doesn't interfere. Then I compare both the editor's text and `Main.asString(Fld::Titel)` against the expected title. That checks that the choice reaches the record buffer and not only the widget, and that cancelling leaves both untouched. The record state also matters: the field must be writable from browse mode via the double-click, which I'll keep in mind when checking the handler.

Supporting edits in the test file are small. I include `stringlistfile.h` and `<QTableWidget>`, and declare the `_data` and test slots next to `shortcuts()`. If the dialog's widget object names or its sort order differ from what the test expects, I'll align the production code, not loosen the test.